When the ending sequence shows the darkening last camera and CAMERA06 entry 7 holds less than a full screen, the bottom of the picture still shows the previous camera's pixels left in Aux. The part the entry does not cover should be black, and the game should log that the picture was short.

In playEnding, the code checks getPakSize("CAMERA06", 7) > 0, loads the entry into Aux, and hands Aux to hookScreenPictureLoaded and osystem_copyToBackground as a 320×200 screen. loadPakToPtr only reports whether the load worked, not how much it wrote. So when the entry is shorter than kScreenBytes, everything past its end is whatever the last camera left in Aux. I will keep the size from getPakSize in a local, darkened, instead of calling it twice. After a successful load, if darkened is below kScreenBytes, I zero Aux from darkened up to kScreenBytes and print a "[SEQ] Ending: … holds %d bytes of %d; the rest is black" line. This matches the short-background handling planned for loadCameraBackground.

The zeroing has to happen before the hook fires, so the hook sees what will actually be drawn. A full-size entry stays untouched. The test fills Aux with 9, writes a 1000-byte entry of 5s, and captures the picture through the hook. It checks that byte 999 is 5, that the remaining 63000 bytes are 0, and that the exact log line appears.